When the element switches from real buffers to generated gap buffers, the output timeline breaks. Gaps begin on an old grid rather than where the last real buffer ended, and silence is rounded off the real audio's samples. This leaves holes or overlaps. Gap output should continue seamlessly, and filling should be able to stop short of an upcoming real buffer.

Today gst_tollamar_push_next_gap_buffer always produces a whole slot, and a new run starts at gst_tollamar_distorted for the current frame_index. That puts it on the grid, not at the end of the preceding real buffer. gst_tollamar_create_silence takes its start by value and rounds both ends to samples counted from absolute time zero. So when the grid base is not sample-aligned, or a real buffer ended mid-slot, the silence neither meets the previous data nor tells the caller where it really begins. I will make a gap run re-base the grid on next_running_time when that is known. The exception is a video frame that ended more than half a nominal slot before its slot, which keeps the grid. Audio always continues from the last sample. Silence is counted from base_running_time, or from zero when the base is invalid or lies after the start. The start becomes a pointer so the sample-aligned value comes back to the caller.

I will add a limit argument, with none meaning no limit, so the catch-up code can fill exactly up to a queued real buffer instead of overshooting into it. Every caller of both functions needs updating. gst_tollamar_slot goes away, so its remaining users need a look. Tests should check three things: a gap after an audio buffer starts at its exact end, consecutive silence buffers tile with no sample lost, and a limit before the next slot ends the gap there.